The serial device box in the settings dialog lists only raw system locations such as ttyUSB0, sorted by name. Those names can move between boots or when adapters are plugged in a different order. They also say nothing about which adapter is which. Users should be offered each device under its stable by-id name, together with what it is (description, serial number). Picking an entry should store that stable name. When the dialog opens, it should still show exactly what is stored and not rewrite it unasked. Typed device names must keep working.

Today `initialize` clears `m_portDeviceCombo`, asks `QSerialPortInfo::availablePorts()` for system locations, sorts them and adds them as plain items. The box is editable, and `portDeviceEdited` copies whatever text it holds into `m_devices` for the selected COM port. Item text and stored value are therefore the same string, which is why a friendly label cannot be shown. There is also no place to plug in a by-id folder, so the dialog cannot be tested against a fake `/dev`.

I'll move the listing out of the dialog. The `SettingsDialogHost` interface gets a `serialDevices()` call, and the dialog fills the box from `m_deviceChoices`. Each item shows `device.label` and carries `device.name` as item data. The real host forwards to a `SerialDeviceList` that the `Application` owns, built with a by-id folder the tests can override. I do this rather than keeping `QSerialPortInfo` in the dialog and decorating its entries there, because resolving symlinks and ordering the entries then sits in one place the unit test can reach. Every implementation of the interface needs the new override, including the test fake, which can return an empty list.

The two-string items create a subtlety. When an editable combo activates an item, Qt first puts the label into the edit text, and completion can do the same. So `portDeviceEdited` looks the text up with an exact, case-sensitive `findText` and stores the item's data if it matches; otherwise it stores the typed text. `activated` then replaces the visible text with the name itself, so the box shows a path and not a label. In `serielPortChanged` I set the current index with `SerialDeviceList::indexOf`, so the popup opens at the stored device's entry, even when it is stored under its plain name and listed under a by-id link. After that I set the edit text back to the stored string, so nothing is rewritten until the user chooses. A stored device with no entry gives -1 and just leaves no item current. Filling the box now happens under a `QSignalBlocker`. Otherwise `clear()` and `addItem` could fire `editTextChanged` and overwrite a pending device with empty or item text.

Tests should pin the list itself: by-id links sort into labels with description and serial, and dangling links and duplicates are handled. They should also pin `indexOf` for a plain name, for another by-id alias of the same device, and for an unknown device. End to end, opening the dialog should show the stored pseudo-terminal path unchanged. Choosing the entry the popup opens at should put the by-id path in the box, the link should still work after Ok, and the INI should keep the by-id name.